The captcha overlay can only be dismissed today by tapping beside its page. Pressing Escape, or the accessibility escape gesture, should close it in the same way. The overlay fades out, leaves the window, and sends nothing to the opener, even if the page reports a result while the fade is still running. Pressing Escape a second time during the fade should do nothing. Keyboard and assistive-technology users need a way to back out of a captcha they don't want to finish.

The overlay already has one way out that sends nothing, the background tap. After that tap it fades out and leaves the window, and any result the page reports after the tap stays with the overlay. I want escape to go through that same path, so I'm adding accessibilityPerformEscape on ZV_CaptchaView and not a separate teardown. The method returns true when it starts dismissing the overlay and false if the overlay is already leaving. That guard is the edge case that matters. A second escape must not start another fade or count as handled. While the overlay is leaving, the bridge should still answer a late jsIOS call with its usual reply, "[Swift sync call:jsIOS]", but it must not pass the ticket on.

The unit test opens a loaded overlay and calls escape twice, expecting true and then false. It then sends a late ticket, checks the overlay is still on its superview, advances 0.31 seconds, and checks it is gone with no results. The same test re-checks the background tap with a late ticket as the baseline. On the desktop side, the UI test fixture clicks a button, waits for the captcha page, presses the real Escape key and checks the overlay goes. It resets the cached key window in SetUp and TearDown so each test's window does not outlive it. The header comment of this test file should now mention escape as one of the ways out.